The engine has only one search, and it finds wins by fours alone. A win that needs open threes is not found unless the full-width search reaches it. I want a second search that users can pick with INFO search_mode 1, while 0 stays the default. It should look for wins by threes at the root and at PV nodes, search late quiet moves at reduced depth, and use an aspiration window. Mode 0 must behave exactly as it does now. Helper threads must run whichever search the think chose. Its state must be cleared whenever the game is rebuilt.

Today the think's iteration loop calls root_search for each depth, and root_search recurses through alpha_beta. The only threat search is threat_search, which proves wins by fours. Nothing carries root-move ordering from one iteration to the next beyond what the hash table gives. There is also no threat-space search that uses threes. The `Search` class has no switch between searches at all, so a new search needs a mode that the think sets before it starts and that every iteration reads.

I want the new search to sit beside the old one, not replace it, so that mode 0 stays unchanged. I'll add an int search_mode that defaults to 0, and a small inline root_iteration that calls deep_root or root_search. deepen will call that wrapper. The move stages' internal deepening is shared by both searches, so it needs a node_search wrapper that picks deep_node or alpha_beta. I still need to check every place that calls alpha_beta directly from the stages and switch those call sites over, or the deep search would fall back to the old node search partway down. The new searches themselves go in their own source files, with a vct entry point and its attack, defend and budget helpers.

The deep search keeps per-thread state: the cached root moves keyed on the zobrist key and think_clock, the root win found by threes, the VCT table and the proved first move. Each Search is one thread, so this state belongs on Search. I'll hold it in a unique_ptr to a DeepState, created and cleared in the constructor so the class does not grow and the bytes are taken up front. ply_storage_bytes must include sizeof(DeepState), and reset_game_state must clear it, so a stale cache cannot survive a rebuild. SearchThreads::start must copy search_mode to every helper, or the helpers would quietly run mode 0. One edge case is Renju, where Black's open four may be forbidden. vct_usable_open_four covers that, for both the threatened check at the root and the gate at PV nodes.

A test should check that mode 0 gives the same moves and values as before. It should check that mode 1 finds and plays a win by threes at the root. It should check that helpers inherit the mode. It should also check that reset_game_state leaves no cached root moves that could be reused for a new position.